Each keystroke appended to the crash-recovery journal costs more than it should. Every edit builds a fresh record string and copies the added text, takes the writer's mutex more than once, and wakes the background thread even when it is already awake. Typing should stay cheap while the journal stays just as complete.

Today `append` builds a whole new string through `journalRecord`, and also copies `added` into a `std::u16string` to call it. `appendRecord` takes a `const std::string&`. It locks `m_mutex` on every call outside an edit to check `m_snapshotWritten`, locks it again to set `m_dirty`, and calls `m_wake.notify_all()` every time. `append` then locks a third time to set `m_appendedUpTo`. I want the hot path to serialize into a reused buffer, `m_record`, whose capacity survives from one edit to the next. `appendRecord` will take a `string_view` plus the edit number, so `m_appendedUpTo` is set under the same lock as `m_dirty`, with 0 meaning "no edit" for encoding records.

To avoid the lock on the snapshot check, I add an atomic `m_snapshotReady`. `writeSnapshot` sets it under the mutex. The append side reads it with acquire, and only if it is set does it lock and clear both the flag and the optional. A stale false only delays the restart until the next record outside an edit, and the `!m_inEdit` rule keeps holding. I'll notify only when `m_dirty` was false, because a woken thread waits out the delay anyway. I'd test that the bytes from `appendJournalRecord` equal `journalRecord`'s, and that a snapshot written mid-typing still restarts the journal.